When the unpaid-commitments file is written, its rows are ordered on disk, and later the file is read back in full just to add up three money columns. This is wasted work. The ordered query save should let the caller see each row as it is saved, without the ordering key, so the sums can be taken during the write.

Right now saveQueryToFileOrdered takes only a path, and it calls saveQuery with an empty callback. saveQuery's callback gets the raw row and no field definitions. In ordered mode, each row still carries the key column at the end, because it is held for sorting. TForm101::CALCULAR works around this by calling readFileRows on the finished file and searching for APAGAR, NPROCESSADO and PROCESSADO by name. I'd rather give the ordered save an optional callback that receives the saved field definitions along with each row. The form can then sum in calcula_restos and keep the totals in a member. The unordered saveQueryToFile keeps its row-only signature and is adapted to the new internal one.

The tricky part is the key. In ordered mode I strip it from the row before calling back, and I put it back only for held rows that still need sorting. Before takeKeyDef has run, defs still includes the key. So I pass a copy of defs without its last entry, which keeps the field and value counts equal. The test should count the rows the callback sees against the rows in the file, and check that no row shows the key field K.